When the plate name file is written, the line 5 entry gets the record conversion applied twice: once to update the caller's name and again as it is written. The file's second record can therefore differ from the name the caller gets back. Each of the five records should be converted exactly once, so the file matches what the caller holds.

In write_plate_names, name5 is replaced by name_record(name5.view()) so the caller's copy holds the entry as the name file does. The output loop then walks name9, name5, g_line6, g_line7 and g_line8 and calls name_record on each one again. For name5 that is a second pass. Unless name_record is idempotent, and I should not assume it is, the written record is not the value left in name5. The other four are converted only once and are fine.

I will keep the out-parameter update and build the five finished records before opening the file: name9, g_line6, g_line7 and g_line8 go through name_record, and name5 goes in as it already stands. The loop then writes them unchanged with "(A75)". The order stays the same, and so do the open and close fault reports. Doing the conversion first also means no formatting happens while the file is open. A test should write a name5 on which name_record is not a no-op. It should check that the second record equals the single converted value, that it matches the returned name5, and that the other four records are still converted once.